With the fast timing, a silent line should make the directory listing and the restart wait give up after exactly the quiet time the strict timing allows. Today the short settle reads can run past it, so the fast path waits longer than the strict one. The restart wait also has a second problem. When the restart marker shows up before its line has finished arriving, the report is judged on a partial line, and the rest of that line is left on the line for the next step. Both timings should reach the same verdicts within the same limits.

In `CNX_ListDir` the read window is fixed once, before the loop: `kListingQuietMs` under strict timing, otherwise `kCNX_SettleMs`. Under fast timing the loop adds up quiet settle windows until the quiet time is reached. Unless `kListingQuietMs` is an exact multiple of the settle window, the last window overshoots. `CNX_RestartAndWait` has the same fixed window. It charges a fixed `passCost = 10 * windowMs / kCNX_PassMs` against a budget counted in tenths of a pass. A budget that is not a multiple of that cost gets one extra full settle read, so the fast wait outlasts the strict one. Integer division can also make the per-pass cost inexact.

My fix is to work out the window on each pass and cut the last one. In `CNX_ListDir` that is `min(kCNX_SettleMs, kListingQuietMs - quietMs)`. In the restart loop it is `min(kCNX_SettleMs, budget * kCNX_PassMs / 10)`, with `passCost` derived from that window on every pass. This follows `CNX_WaitForRest`, which gets the same per-pass trimming, so the three waits stay consistent. I considered rounding the quiet limits up to whole settle windows instead. I rejected it because it changes the strict timing's meaning, and the point is that the two timings agree. Strict behaviour stays as it is: its window stays `kListingQuietMs` or `kCNX_PassMs`.

For the restart report, a settle read can return the marker while its line is still arriving. Strict timing reads a whole `kCNX_PassMs` window and so usually has the full line. In fast mode, when the marker is found but the window does not end in `'\n'` and is not full, I read once more. That read takes up to the rest of the buffer and waits `kCNX_PassMs - kCNX_SettleMs`, the remainder of a whole strict window. Then `CNX_JudgeRestartReport` sees the whole line, and nothing of the report spills into the next step. If the window is already full, the extra read is skipped. A failed read still returns false.

Tests should pin down that on a silent line the windows of `CNX_ListDir` sum to exactly the strict quiet time, with none longer than the settle window. The same should hold for the restart wait's windows against its budget. A further case should deliver the restart marker split across bursts mid-line, and check that the judged text includes the whole line.